The heading pattern field in the main window accepts any text, and a bad regular expression only comes to light when a conversion runs and a warning pops up. Worse, finishing an edit saves whatever was typed, so a broken pattern ends up in the settings file and stays there. I want the field to show, while I type, that the pattern is not a valid regular expression, and to say why in its tooltip and accessible description. A stored bad pattern should be marked as soon as the window opens. An invalid pattern should never be written to the settings.

Right now the heading pattern edit only reacts to editingFinished. on_heading_pattern_edited checks isModified, clears it, and calls save_convert_settings_or_warn, so any text, valid or not, goes to the Convert section. The pattern is only compiled at conversion time, which is where the existing test gets its "is not a valid regular expression" message. There is no feedback in the field itself, and a bad pattern persists.

My plan is to factor out a static helper that returns the compile problem for a pattern, or nothing for an empty or valid one. It reuses HeadingPatterns::compile, so the wording matches the conversion warning. I connect textChanged to a slot that toggles a trailing warning-icon action on the line edit, named InvalidPatternMark so tests can find it. The slot swaps the field's tooltip to the reason, and sets the accessible description to match so screen readers hear it too. When the pattern is valid again, it restores the normal tip and clears the description. Keeping the normal tip in a constant makes the restore exact. Because load_settings calls setText, textChanged fires there as well, so a stored bad pattern is marked from the start. In on_heading_pattern_edited I return early when the helper reports a problem. The harder part is the whole-book toggle, which also saves the Convert settings. It must not write the bad text from the field. So I keep saved_pattern_, set on load and presumably updated on each good save, and the save path still needs a look to make sure it writes that value rather than the field text.

Tests should pin down several things. The mark is visible on open when the stored pattern is bad. Typing "([" shows the mark and a tooltip containing the reason, with the accessible description equal to the tooltip. Pressing Return leaves the file byte-for-byte unchanged. Toggling whole book writes WholeBook=0 but keeps HeadingPattern=^Stave. Typing "^Part" then hides the mark and restores the original tip with an empty description. Return saves the new pattern, and no dialogs appear along the way.